The run statistics record keeps every value as text in a five-slot string array. Because of that, each writer formats numbers and dates into strings, and each reader parses them back, guessing at date and time formats. This is fragile and hard to follow. The run record should hold real typed values: set time, set-up instant, counted-down, counted-up and paused durations, and the row label. The statistics row it produces must stay the same.

Today HostState::run_record is an array of five QStrings starting as "0". Index 0 holds either a count's hh:mm:ss length or a long-term run's set-up instant as text. Slots 1 to 3 hold milliseconds as number text. Slot 4 holds the label, and when it is empty the row takes the write time. Reading it back is messy. set_time_text tries a list of time and date formats and treats "0" or a bare date as midnight. duration_text and the pause banking take leading_number of the text. endPendingForcedEnd re-parses slot 0 as a yyyy-MM-dd hh:mm:ss instant. Slot 0 does two jobs, and that is why the format guessing exists.

I am replacing the array with a RunRecord struct. It has setTime, setUpInstant, three qint64 millisecond fields and label, and label defaults to "0". Splitting slot 0 into a time and a separate instant removes the parsing entirely. A count setup with a valid Time_all clears setUpInstant. A clock setup truncates to whole seconds so the instant stays the same as the old text round-trip. timesum_row, duration_text, record_run, the count and clock setups, and the pause and forced-end paths all need updating. Tests should check setUpInstant and label as typed values, and countedDownMs as a qint64.